SpcPlanckXy, the Planckian chromaticity, sums the exitance weighted by the CIE 1931 colour matching functions, row by row, in long double arithmetic. It is called across a dense range of temperatures, and on platforms where long double is slow it costs too much. The spectrum generator is getting a faster path as well. I want the chromaticity computed faster while the x, y, z floats it returns stay equal to the bit to what the long double computation gives today, for every temperature. Stored or compared results must not move.

Today SpcPlanckXy walks the colour matching table from 380 nm in 5 nm steps. For each row it evaluates the Planck exitance in long double, multiplies by the three CMF values and accumulates sx, sy and sz. It then divides each sum by the total and rounds the result to float. Double arithmetic would be much cheaper, but simply switching to double would let some outputs differ by one float ulp. The promise is bit-identical values, so that is not acceptable.

My plan is a double fast path in an anonymous-namespace helper, with the existing long double code kept as the fallback. The helper takes the double exitance and its relative error bound from SpcPlanckExitanceDouble. I pass lambdaErr as 2, because the long double form computes nm × 1e-9 in long double and mine does it in double. The helper keeps the worst bound across rows and accumulates in double. Because every term is positive, the error does not cancel: each sum stays within worst + 1 units per term, plus 81 for the accumulation. The total and the quotient add a few more units, and I add a margin for the long double sums themselves.

SpcFloatOfEveryNear then returns a float only if no rounding boundary lies within that bound. If all three coordinates pass, they are the floats the long double path would produce. If any one fails, I fall back to the long double path for that temperature. I reject the fast path when:
- the temperature is not above 1 K;
- an exitance is unusable;
- a CMF value is negative, which would break the positive-sum argument;
- the total is not finite and positive.

The test should sweep temperatures densely from about 95 K to 1e6 K. At each one it should recompute the chromaticity in long double as the old code did and compare it with SpcPlanckXy using memcmp. A separate test should check that SpcFloatOfEveryNear refuses values near a rounding midpoint and accepts values well inside one.